The regular update and the pre-download each decide on their own when a file can be patched from the copy already in the game folder, using two separate copies of nearly the same rule. The update also treats a damaged copy as a starting point, while the pre-download only counts a recorded installed version. We want one shared rule so the two paths cannot drift apart.

Today `GameResourceUpdate::deltaSourceFor` builds its `DeltaSource` by hand. It checks for a map digest, skips archives, requires an installed version or an entry in `damagedFiles`, checks for a safe name and an existing file, and then fills in the old copy path, the map's remote path, the digest and the listed size. `PreDownloadSources::delta` does almost the same, but it takes the installed version string and only asks whether it is empty. It cannot express "no version recorded, but the copy is damaged and its good blocks are still worth keeping", so the update cannot simply call it.

I'll change `delta` to take a bool saying whether the folder's copy is an older or damaged one to take blocks from. The caller decides what that means. `queue` passes whether `installed` is non-empty. `deltaSourceFor` passes installed-or-damaged and drops its own body, along with the `BlockMap` include, which it probably no longer needs. Its archive test was `isArchive` while the shared one uses `ZipIndex::wantsIndex`, so I still need to check that the two skip the same files. A test should pin down that a damaged file with no recorded version gets a delta source from the update, and that a file with no version and no damage gets none.